The recording test game's SHELL_TEST_QUIT_AFTER_TICKS counts every tick the game object receives from startup, even when SHELL_TEST_PUSH_ON_DRAW is set. A test that wants to quit a fixed number of ticks after the pushed state becomes active has no reliable way to express that. How many ticks pass before the K-th draw depends on timing, so the quit point drifts. When a push-on-draw is requested, the tick limit should be counted from the push, so these tests behave deterministically.

Right now RecordingGame::onTick increments ticks_ on every call and compares it with quitAfterTicks_ to decide when to push SDL_QUIT. The draw handler separately counts draws_, and when that reaches pushOnDraw_ it pushes a new RecordingState and requests STATE_OP_NEXT. The two counters are independent. A test combining QUIT_AFTER_TICKS with PUSH_ON_DRAW therefore gets a quit point measured from startup, and how many of those ticks land before the push probably depends on frame pacing. That is the nondeterminism to remove.

I want tick counting to be gated. A boolean, countingTicks_, starts true when pushOnDraw_ is zero, which keeps today's behaviour for tests that don't push. It starts false otherwise and flips to true at the moment of the push. onTick returns early while it is false. Subtracting a tick count captured at push time would also work, but the gate is simpler. It also keeps the time-limit path unchanged for runs without a push. The member has to be initialised after pushOnDraw_ in the constructor list, and it is declared after logGl_, so the order is fine.

One side effect is that the early return also skips the QUIT_AFTER_MS check until the push happens. If a test sets both the ms limit and PUSH_ON_DRAW, the time check won't run before the push. I should check whether any script relies on that combination. I'll update the header comment for QUIT_AFTER_TICKS to say the count starts at the push. A test should confirm that with PUSH_ON_DRAW=K and QUIT_AFTER_TICKS=N the log shows exactly N game ticks after the push before SDL_QUIT. It should also confirm that runs without PUSH_ON_DRAW still quit after N ticks from the start.